In the posts list, text that runs against the window's direction (for example an English title in an Arabic window) keeps its trailing punctuation and the "…" of a cut title at its own end. Other tables, such as the element tables, the choice columns and the iTunes categories table, do not do this, so their punctuation and ellipsis land on the wrong side. All of these tables should show mixed-direction text the same correct way.

Today CPostRowDelegate::initStyleOption calls the base QStyledItemDelegate version and shades odd rows. It also checks whether option->text runs the opposite way from option->direction. When the text is not empty and the directions differ, it prepends RLE (U+202B) or LRE (U+202A), so the text is embedded in its own direction. Only this delegate has that fix. CChoiceDelegate and CPodcastCategoryDelegate derive straight from QStyledItemDelegate, and the element tables use the default delegate, so their cells mis-place punctuation.

Copying the block into each delegate would mean three or four copies of the same subtle logic. I'd rather move it into one shared base, CBidiTextDelegate, that the others derive from. CPostRowDelegate keeps its row shading and calls the base initStyleOption first, so the embedding still happens. Its constructor and eventFilter now go through the new base. CElementTable installs a plain CBidiTextDelegate for its cells. Headers change their includes and base class. CPodcastCategoryDelegate inherits the new constructor.

Tests should pin down four cases:
- RTL text in an LTR view gets RLE.
- LTR text in an RTL view gets LRE.
- Text that matches the view's direction is left untouched.
- Empty text is left untouched.

Editors probably still receive the raw model text, which is worth checking, because the mark is added only for display.